The books check does not vet an asset's limit_entered or months_input flags. A register row where either holds something other than 0 or 1 passes silently. Such a row should be refused, naming the row and the rule it breaks, like other asset rules.

Today the fixed_assets rules cover kind, method, life, dates, retirement, income, ratio, sga_share, months and months_divisor. The row test reads fourteen values and knows six rules. limit_entered and months_input are never read, so a value like 2 goes through to the computation unnoticed. I am adding a seventh asset rule that requires both flags to lie within 0..1. To do that, ASSET_VALUES grows to sixteen columns, the fixed_assets RowTest goes to 16 values and 7 rules, and AssetBreaks gets case 6. The genkashokyaku reader also has to pass the two fields to rules.Take. Sixteen values exactly fill the fixed buffers of 16, so I am naming that size kMostValues and guarding it with a static_assert, so a future column cannot overflow the buffer silently.

For tests, the register boundary cases should check that 1/1 passes. They should also check that limit_entered = 2 and months_input = 2 each fail, with a message that reports both values. The run-faults test should check that demo-blue refuses the broken row through the Quorvin24ToQb52_G path, with the full message naming data_no 2, asset_no 2.